When the data backup cannot copy a file, the failure is silent. The result carries no reason, and the backup summary does not list the file at all. A zero-length keyed file, which an interrupted creation can leave behind, gets "backed up" and can overwrite a good earlier copy. The final replace is a bare rename, so a power cut can leave neither the old copy nor the new one intact. Failed copies should appear in the summary with a system-level reason. Empty keyed files should count as having nothing to save. A replaced copy should be on disk before it takes the earlier one's place.

Today CopierFichierDonnees copies into destination plus ".tmp" and then calls std::rename over the earlier copy. A ".kdb" file goes through copierBase, which uses SQLite's online backup. Any other file goes through the static QFile::copy. Whenever this goes wrong without being damage (open failure, backup failure, copy failure or rename failure), the function returns IssueCopie::Echouee with an empty ErreurFichier. SauvegarderDonnees then only reacts to Copiee and Endommagee, so a failed file simply disappears from the BilanSauvegarde. The user learns nothing about it, not even its name.

The reason has to come from the layer that failed. In copierBase I add an out parameter for the system error. When the backup does not finish, I read sqlite3_system_errno first on the destination handle, since writes are the likely culprit, and then on the source. If neither holds a value, I fall back to ENOSPC when the primary code is SQLITE_FULL and to EIO otherwise. The detail text from sqlite3_errstr stays. For plain files I switch from the static QFile::copy to an instance, so that error() can be read. ResourceError maps to ENOSPC, PermissionsError to EACCES, and anything else to EIO. That is coarse but honest. All of these become ErreurFichier::systeme(errno), which is probably how the rest of the store already reports system failures. Because the errno constants are now used and std::rename no longer is, the header I need is cerrno rather than cstdio.

For the replace step I use the existing RemplacerSurDisque helper instead of calling rename directly. It puts the temporary copy on disk before swapping it in and returns an errno, which I turn into the Echouee error as well. This way a power cut leaves either the old good copy or the new one, never a half-written file under the final name. I keep the temporary-file cleanup on every failure path as it is now.

The empty keyed file needs its own rule. Fichier::ouvrir now treats a zero-length file as missing and recreates it, so such a file holds no record. Backing it up would produce an empty copy, or would fail in confusing ways, and either could push out a real earlier copy. I therefore move the QFileInfo and the ".kdb" test to the top and return Absente when a base file has size 0. Non-keyed files of size 0 are still copied, because an empty file there may be legitimate. The Absente path returns before any temporary file is made, so nothing is left to clean up.

In SauvegarderDonnees I add an Echouee branch that appends the source, the destination, the error and whether an earlier copy existed. This is the same shape as the refusees entries. It needs an echouees list on BilanSauvegarde, and whatever reports the bilan must learn to show it. I deliberately do not pop a dialogue per failure the way damaged files do. How failures get shown is better left to whoever presents the summary, though the callers still need a look.

Tests should pin down four things. A zero-length ".kdb" yields Absente and leaves an existing earlier copy untouched. A copy into an unwritable destination yields Echouee with a non-empty system error and appears in the bilan's failed list, with the earlier-copy flag right. A successful copy still replaces the earlier one. And after a failure, no ".tmp" file remains.